The accessibility test that walks the Project and results windows has grown into a long run of near-identical lines. Each menu item is spelled out with its own window class, so the test pulls in a header for every dialog and results window. When one of them fails, the message does not say which menu item was at fault. The directly built windows (member diagram, load cases, title, print options, variants) each repeat the same show-then-audit pair. I want the same windows audited in a shorter, more uniform way, with a failure that names the menu item.

Today theProjectAndResultsWindows triggers eleven menu actions one after another. Each sits in its own QVERIFY around Opened<T>, where T is the exact window class: UnitsDialog, PrecisionDialog, PreferencesDialog, ResultsWindow three times in a small loop, MethodStepsWindow, InfluenceWindow, StabilityOptionsDialog, BucklingModesWindow and SecondOrderWindow. The influence item is the odd one out, found with findChild<QAction*>("MnuDiagInfluence") rather than Action. After that, the member diagram window, two LoadCaseDialogs from a loop, the ProjectTitleDialog, PrintOptionsDialog and MakeVariantsDialog are built, and each gets show() then audit(). The file includes nine headers that exist only to name those window types.

What this test cares about is the accessible tree of whatever window the item opens, not which class it is. Naming the class buys a type check the test does not need, and it costs the includes and the verbosity. A plain QVERIFY also reports only the expression text, so a failure inside the ResultsWindow loop does not say which of the three items broke. My plan is to collect the actions in one braced list of QAction pointers, including the findChild lookup, and run a single loop. The loop asserts Opened<QDialog>, and QVERIFY2 carries qPrintable(item->text()) as the message. The lambda can capture item by value since it is only a pointer. I'm trusting that Opened<T> matches the modal window by qobject_cast to T. Whether every one of these windows, particularly the results, steps, influence, buckling and second-order windows, derives from QDialog still needs a look. If one does not, Opened<QDialog> will simply fail for that item, and the message will name it. A short comment above the test will say these are the windows a menu item opens modally, followed by those opened otherwise.

The alternative the code suggests is keeping the per-type calls and only adding messages. That keeps the headers and the repetition, and the stronger type check belongs in the tests that examine each window's contents. The windows test alongside is gaining the BucklingModesWindow and SecondOrderWindow includes, so that is where class-specific checks can live.

For the directly built windows, I'll construct them all first and then loop over an initializer_list<QWidget*> that calls show() and audit(). The two load case dialogs become two named objects, cases and combinations, built with false and true, instead of a loop body that creates and destroys one at a time. That means both are alive at once, and all six windows are shown together until the function returns. That should not disturb the audit, which looks at one window at a time. The member window still has ShowEnvelope called before it is shown, so its envelope content is in place when audited.

Edge cases: if findChild returns null, trigger already dereferenced it before, and now item->text() in the message would as well. It is no worse, but it is worth noting. If a window's action text contains an ampersand access key, the message will show it raw, which is still readable. The CheckWorkWindow check on the separate exercise session stays as it is, since it is not part of either list.

The removed headers are the ones now unnamed: BucklingModesWindow, InfluenceWindow, MethodStepsWindow, PrecisionDialog, PreferencesDialog, ResultsWindows, SecondOrderWindow, StabilityOptionsDialog and UnitsDialog. The file must still compile with QDialog, QAction and std::initializer_list visible, probably through the existing Qt includes. The test should still pin down that every listed item opens a modal dialog with no faults from Faults(), that each directly built window audits clean, and that any failure names its menu item.